Showing the sign-in screen for the first time is slow on a busy machine. The full-screen pictures are drawn from their SVG files in a way that makes Qt's raster engine start several helper threads before the first frame, and then wait on them. The first screen should appear without that wait. Every picture must still come out pixel for pixel the same, large or small.

ZVImageAssets::image renders each SVG onto a transparent picture with a QPainter on the calling thread. Qt's raster engine hands any fill of more than 95 spans to the global thread pool in segments and waits for them, unless the fill already runs on one of the pool's threads. So the sign-in background spawns pool threads before the first frame. The fix I plan is to draw tall pictures whole on one pool thread, where every fill stays on that thread. The caller waits for it with a semaphore. If no pool thread is free, the picture is drawn on the caller's thread as before. This keeps the output identical, because it is the same renderer on the same image with only a different thread. That is exactly the property this test file should pin down.

The test lists pictures named in the file: two backgrounds, the launch image and "success.png". Taken together they should cover both paths, the pool thread for the full-screen ones and the caller for small ones. For each one, the test renders the file with QSvgRenderer onto a transparent ARGB32_Premultiplied picture sized as the viewBox times Image::namedScale. It then asserts that ZVImageAssets::image returns the same size and equal pixels. It needs the QPainter and QSvgRenderer includes.